Comparing two integers of different widths, such as a SmallInt field against an Integer literal in a filter, still goes through the out-of-line general comparison. Only same-type numbers get the inline fast path. These comparisons are common in keys and filter conditions, so they should be decided inline as well, with the same results as today, including the general path's handling of NULLs and short buffers. The expression-row tests that exercise these filters also do not match the project's formatter layout and should be brought in line without changing what they test.

Right now the inline `CompareValueBuffers` handles only numbers or dates of one type. Everything else, including two integers of different widths, is passed to `detail::CompareValueBuffersGeneral`. That function has a special case for mixed-width integers. It uses `IsIntegerType`, `IntegerWidth` and `IntegerAt`, which are file-local helpers, and orders the two sign- or zero-extended 64-bit values. The logic is correct, but it sits behind a call that filters like "SM = 12 and I >= 5" probably pay on every row.

I want to move that case into the header. The three helpers go into `namespace detail` next to `Ordered`: `IsIntegerType` and `IntegerWidth` as `constexpr`, and `IntegerAt` as `inline`. `CompareValueBuffers` then gains an `else if` branch after the same-type switch. The reason for not simply adding more arms to the switch is that the switch is keyed on one shared type. The mixed case is a separate predicate over two types plus their sizes, so a separate branch is clearer. The argument for correctness stays the same. The common type of any two integer types holds both values, so comparing the widened values gives the same order as converting to the common type first. An int64 holds every value from ShortInt up to Cardinal.

The guards matter. The general function runs its NULL handling before it reaches the integer case, but the inline branch runs before the general function does. So the branch must fall through unless both `first_null` and `second_null` are false and both pointers are non-null. It must also keep the existing size check: a size that is negative (unknown) or at least `IntegerWidth` of its type. A truncated buffer still goes to the general path. `IsIntegerType` depends on the enum running contiguously from ShortInt to Cardinal with LargeInt inside that range. The old helper assumed the same, but I should check the enum once more. Once the helpers live in the header, the general function's copy of the special case can go. Any pair that reached it is now caught inline, and any pair that misses the inline guards would probably fail the old check too or hit NULL handling first.

In the expression test file, nothing changes in what is asserted. I am running the formatter over it. The cursor initializer gets realigned columns. The overflow loop's literal list is reflowed after the colon. The `values` array becomes one entry per line, because the hand-made grid with the long SUBSTRING entries does not survive formatting. The `filters` array is packed three to a row.

One spot needs care: the WIDESTRING expectation. "a\xCE\xA9" and "b'" must stay two adjacent literals. If they were merged, `b` would be read as another hex digit of the `\xA9` escape. The formatter splits them onto separate lines, and that keeps them separate, which is fine. I must not "tidy" them into one literal.

For coverage, `RowsAfterTheFirstAllocateNothing` already compiles filters that compare integer fields of various widths against literals. It is probably the test that confirms the inline path neither allocates nor changes results. `IntegerOverflowRaisesInEveryPath` stays as is. A direct test comparing Byte against ShortInt with negative values, and Cardinal against LargeInt, would pin down zero- versus sign-extension. A further case with a short `first_size` would confirm the fallback.